The converter's fixed identity is split across two places. The vendor ID, vendor name, device ID, product ID, device family and picture file names sit in a namespace inside the IODD document header, while the maker's web address lives with the app's build constants. The IODD writer, the zip packer and the picture helpers each reach into one or both of these. Gather the identity into a single shared project-level home so every part of the code, and the tests, read the same values from one place. The generated IODD and its archive must stay exactly as they are today.

Today the `Iodd` namespace in the IODD document header declares VendorId, VendorName, DeviceId, ProductId, DeviceFamily and the three picture names: LogoFile at 160 x 90, SymbolFile square from 160 to 320, IconFile at 48 x 48. The document writer also pulls `Build::MakerWebAddress` from app/build_constants.h for V_VendorText and the TI_ texts. Because the values live in two headers, devicefiles code depends on an app header, and anything else that needs the vendor name or product ID has to include the IODD document just to get a constant.

I'm deleting that namespace and moving everything to project/identity.h under `Identity`. While I'm at it I'm giving two of the names clearer meanings: `VendorIoLinkId` replaces VendorId and `ProductNumber` replaces DeviceId, since the latter is the "213" in HD48213. The writer, iodd_zip's `Pack_IODD_Zip` source list and `ioddPictureNames` all switch to the new names and include the new header. I could have left `Iodd` behind as an alias, but a second spelling of the same values would bring back the split I'm trying to remove. The values themselves don't change, so the DeviceIdentity attributes, ProductRef, the texts and the archive entry names should come out byte-for-byte the same. I still need to check that no other file uses `Iodd::` or `Build::MakerWebAddress`.

The test file for this step has to follow. Its `pictures` test keeps the same checks but now refers to `Identity::LogoFile`, `Identity::IconFile` and `Identity::SymbolFile`, so it needs project/identity.h. Those checks are the logo and icon sizes, the symbol being square and in range, and `ensureIoddPictures` writing the built-in images without touching a user's own logo while restoring a deleted icon. At the same time the test doubles are moving from the app test folder's recording_prompter.h to support/test_doubles.h, and app_state now lives under project/. That header now carries the new FixedClock, which the main-window tests pass into Services because the window takes a clock now. So the include at the top of the IODD test changes too.

What the tests should pin down is that the rename doesn't change behaviour. That means the same picture sizes and preservation rules, the same archive contents, and the IODD still validating against the 1.1 schema with the identity values unchanged.